The gradient-direction approximation branches on the sign of x. Gradient signs follow no pattern, so the branch mispredicts often and costs time in a hot loop. It should run without that branch. Since edges and clusters depend on the exact direction values, every output must stay bit-identical.

Right now approxAtan2 adds 1e-10 to |y| to get ay. It then branches on x >= 0. On the right side it computes r = (x - ay)/(x + ay) and a = pi/4 - pi/4·r. On the left side it computes r = (x + ay)/(ay - x) and a = 3pi/4 - pi/4·r. Finally it negates a when y < 0. This runs once per gradient pixel. Image gradients point every which way, so the branch predictor does badly on it. I want the compiler to be able to emit selects or blends. So I choose the numerator, the denominator and the constant with conditional expressions, and then do one division and one multiply-subtract.

I can't use a cheaper formula or a polynomial atan here. Edges and clusters depend on the exact bits, so each side has to do the same operations on the same operands in the same order. The x = 0 case still falls on the right side, and the final sign flip stays as it is. The existing direction and detection tests should still pass unchanged. A useful test would compare the new function with the old branchy form bit for bit across all four quadrants, including x = 0 and y = 0.